The main window shows the operator's branding, but clicking the logo does nothing. For operator 1 the click should open that operator's logo link in the user's default browser, and for other operators the click should do nothing. Until then, operator 1 loses its branded link.

MainWindowModel handles the UiEvents callbacks, such as back-to-default, favourite toggle and timers, but it has no handler for a click on the logo. A comment in the window set-up says the logo picture and its link belong to the front end, yet nothing acts on the click. I'll override an on_logo_link event in the model. It checks operator_number() == 1, checks that the profile's logo link passes is_web_link, and only then calls platform_.open_with_default_handler. Keeping the logic in the model lets tests drive it through a fake platform rather than the real UI.

I'm also moving operator_number() from private to public so callers outside the class can read the operator id. Its value is 0 when the id is none. The window set-up should call ui.set_logo at creation. It parses the id itself and falls back to 0 when the value is outside 0 to INT_MAX. The fake UI needs a set_logo override too. Tests should check four things: operator 1 opens the link, other operators open nothing, a link that fails is_web_link is never opened, and set_logo receives the parsed operator number.